The extension module carries a second, native way to send an ASGI response: an awaitable type with its own interned strings, module state and exported entry point. It duplicates the existing ASGI sending path and adds state to create, keep alive and traverse. I want it gone, so that ASGI responses are built and sent only through the remaining path.

Right now `exec` calls `init_asgi_send`, which probably registers the awaitable type kept in `State::AsgiSend_Type`. `init_strings` interns `_send_asgi_rest`, `throw` and `close` only for that sender. The state traversal visits all four. The ASGI file splits `_asgi_messages` into a public `asgi_messages_pair` so the native sender can reuse it, and exposes `_send_asgi_native` through `fastcall_function` with a `Signature`. `call_module_global` is shared in the header, but once the sender goes, only the RSGI code calls it.

So I drop the init call, the three strings, the state fields and their traversal entries, the `_send_asgi_native` method entry, and the header declarations. I fold `asgi_messages_pair` back into `asgi_messages` inside the anonymous namespace. I also move the helper into the RSGI file as a file-local `call_global`. The `vel/object.hpp` include can probably go too, along with asgi_send.cpp and its build entry. Any Python code that reaches for `_send_asgi_native` or `AsgiSend` still needs a look. Tests should check that the module imports, that `_asgi_messages` still returns the start message and the body message (None when the body is streamed or sliced), and that the RSGI stream, range, sync-await and async-dispatch paths still call their module globals.